The scan log's columns are known only by their place, spelled as bare numbers such as 14, 15, or indexes like 2 and 12 all over the code, tests and fuzzer. Adding or moving a column risks silent mismatches. Each column should be addressable by name, with one authoritative column count that the header row is checked against.

Today the fuzzer works out the expected field count at run time. It copies kScanLogColumns into a std::string and counts its commas with std::count, plus one. The header is an extern const char* defined in the .cpp, so nothing can check it at compile time. FormatScanLogLine builds its fields positionally. The reader's Whole and several tests hard-code 14, 15 and raw indexes like f[5] or f.at(14). I want a named column enum in the header whose last entry is the count. The header string becomes constexpr there, so a static_assert can count its commas against that count. The fuzzer then compares Rfc4180Fields directly against the count instead of redoing the comma arithmetic.

I keep the header string rather than generating it from the enum, because it is what the log actually writes. The static_assert ties the two together. FormatScanLogLine should fill fields by enum index and join with commas, so a missing assignment leaves an empty field rather than a shifted one. Whole must still accept old logs without a host column, and that is exactly the kLogHost count. Tests should use the names, and one should check that parsing the header yields kScanLogColumnCount fields.